The Modbus server fuzzer reports a finding whenever a response is written to a client that has already disconnected. The server is allowed to write there, because a write to a departed client is its own to drop. These reports are false alarms that bury real ones. The harness should accept such a response as long as it still answers a request of that client that was not answered before and is a well-formed MBAP response. It should still flag a response to a client that never existed.

Right now check_response looks up the target with client(to). If that finds nothing, it raises "a response went to a client that is not connected". So any client that has disconnected counts as a violation, even when the server is only finishing an answer it owes. That behaviour is legitimate, because the server drops writes to departed clients. The harness already keeps departed clients in the gone collection. If the live lookup fails, I will look through gone for a client with the same number and check the response against its record. Then the answered() check still applies: a repeated answer or one with the wrong transaction, unit or function is still caught. Skipping the check entirely for departed clients would lose that.

The finding for a number in neither place becomes "a response went to a client that never came". One edge case: numbers may be reused after a client leaves. The live client wins because a match in gone is only taken when c is still null. The header comment needs rewording to match. It also looks as though finding() returns, since the next line dereferences c, and that still needs a look. A test should send a request, disconnect the client, then have the modem answer. That must not be flagged, and a second answer to the same request must be.